The demo host does almost nothing: it fetches the engine interface, prints the interface version and exits. It never starts the engine or opens a window, so it is no help for trying the library the way a demo maker would. It should start the engine at 640x480 in 32 bits and draw frames in its own message loop until Escape or until the window closes. On a machine without a display it should draw a fixed number of frames and end, so that scripts and CI can run it. The command line should accept `--frames N` and `--setup`. The first run should open the setup dialog with "Show FPS" already ticked. When it ends, the demo should report how many frames it drew and how long that took.

Today `main` asks for the interface with `GetVeltraDX7Interface(1)`, prints `GetVeltraDX7Version()` split into three parts, and returns. That was all it could do while `InitVeltraDX7`, `BeginRendering`, `EndRendering`, `OnScreen` and `ClearScreen` only reported themselves unavailable. Those entry points now reach the real start-up, frame and flip code. So the host can become what it claims to be: a program built against the public header and the shared library alone, driving a real frame loop.

The loop is the usual Win32 shape. I peek with `PM_NOREMOVE`. If a message is waiting, I fetch it with `GetMessageA`; a zero return means the quit message, which is how Escape or closing the window ends the run. I then translate and dispatch it. Otherwise I either stop, because the frame count has reached its target, or draw one frame. A frame is `BeginRendering`, `ClearScreen(1 | 2)` for colour and depth, `EndRendering`, then `OnScreen`. I keep the frame bare on purpose. Loading a scene and calling `RenderFrame` would test much more than the host, and the empty frame is what the new benchmark measures as well. The target defaults to -1. Since the count starts at 0 and only grows, it never equals -1, so an interactive run goes on until the quit message.

Headless handling comes first. I treat the run as having no display when `VELTRA_HEADLESS` is exactly "1", or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. When there is no display, I set `VELTRA_HEADLESS=1` so the engine itself knows that nobody can answer it. I also default the frame count to 120 unless `--frames` gave one. An unknown argument prints the usage line, and parsing goes on. `--frames` without a value falls into that usage branch as well.

The first-run setup dialog needs a settings file where the engine reads it. The folder is `XDG_CONFIG_HOME` when that is an absolute path, and otherwise `HOME/.config`. Under it sits a `VeltraDX7` folder and a file whose name has escaped separators. That name has to match exactly what the engine derives from the application name "VeltraDemo", and I still need to check it against the engine's settings code. If the file is missing, I create the folders and write a version line and `dword "Fps" 1`. I report this as a first run, which makes the command line carry "-setup". `--setup` forces the same switch on later runs. An existing file is left alone, so the user's own choices are kept. Filesystem errors go into an `error_code` rather than throwing. The engine then handles a missing or unwritable file by its own means.

The configuration sets `Size`, `Title`, `ApplicationName`, `ShowCommand`, the command line, the 640x480 size and 32 bits per pixel. The struct is static and the strings are mutable char arrays, because the public fields take non-const `char *`. At the end I print the frame count and the elapsed seconds from `steady_clock`. The header comment documents the run folder holding flare.jpg, which `scripts/demo.sh` provides from data/, and `VELTRA_CAPTURE`. Capture is probably handled inside the engine, so the demo code itself leaves it alone.

A test should run the demo with `VELTRA_HEADLESS=1` and `--frames 5`. It should expect exit code 0 and the summary line reporting 5 frames. Without `--frames`, it should expect 120. With a temporary `XDG_CONFIG_HOME`, a first run should create the settings file with the Fps line and a second run should leave it as it is. A relative `XDG_CONFIG_HOME` should fall back to `HOME/.config`.